The world-hooks interface that scripts and tools use cannot reach the season system or the cameras. There is no way to darken for a storm, flash lightning, read or change the season blend, read or advance the story counter, get the camera position, or retarget and rescale a follow camera. These hooks are wanted.

This class is a concrete implementation in namespace QV that overrides a hooks interface. Today it covers lights and geometry colour: SetLightAttenuation, GetGeometryColor, SetGeometryColor. The new SowlarSystem_ singleton keeps storm darkness, lightning, the current season, the three season weights and the story counter. Because the interface has no entry points for these, callers cannot reach them through the hooks. The base interface probably gains matching pure virtuals, so this class has to override them. Otherwise it stays abstract and does not compile. I am declaring SetStormDarkness, FlashLightning, GetSeasonName, Get/SetSeasonBlend, GetStoryCounter and AdvanceStory. There are also three camera hooks: GetCameraPosition, ScaleFollowDistance and SetCameraTarget.

The season calls should probably forward to SowlarSystem_::GetInstance(). GetSeasonName can return the c_str of GetCurrentSeason, which is a stable member string. I still need to decide whether the "blend" maps to the spring-to-summer weight, look_.weights[0]. The other option is SetSeasonWeight("Spring", …), which may also reset smoothing. GetCameraPosition returns false when there is no player camera object. The camera setters must tolerate a null object or a missing follow component. Tests should cover a blend round trip, the counter going up by one, the season name on each side of a boundary, and the camera hooks with and without a camera.